When kept directory listings are on, a walk holds every listing it reads anew in memory until it saves the cache. On a large tree that is read cold, this memory keeps growing with the walk and has no upper bound. The memory held for fresh listings should stay under a limit the caller can set, with the saved cache still complete. Tests should be able to check the limit and the results.

Today each reading thread gathers the listings it reads anew in its own learnt state, and nothing is written out until the walk saves the cache at the end. The node pool adds to the growth. On release it keeps a node's vectors when they are of ordinary size, so the pool's memory follows the largest listings its nodes have held. That pool change, along with a cache-side spill of runs ordered by inode and a merge at save time, lives in the other files. In the walker header I need a limit in bytes for the fresh listings all threads hold together. I will add a default of 8 MB and a `set_spill_after` setter that clamps 0 to 1, as `set_read_ahead` already does. Once a thread goes past its share, its listings are written to the spill file in the cache folder.

A test needs some way to observe this. So I will extend `WalkGauge` with three counters filled in after a walk with kept listings: the sum of each thread's peak bytes held, the number of runs spilled, and the number of directories read instead of taken from a kept listing. The test should set a small limit, walk a tree with thousands of directories, and check several things: the held peak stays at or below the limit, the run count is high enough that saving has to merge, the results match an uncached walk, and a second walk reads nothing.